The project's C++ sources and tests are moving to a narrower column limit, and several lines now run past it. In this scratch-sweep test, one assertion with a streamed failure message is too long. It should be re-wrapped to fit, without changing what the test checks.

The ScratchSweep test kills two runs, then asserts that the live run's `micro-1.m4a` is still in its folder, with the failure message "a kill removes nothing". That assertion sits on a single line that is longer than the new limit. Probably the same reflow is being applied across the tree.

I will break the statement before the streamed `<<` message and put the message on an indented continuation line. Splitting inside the path concatenation would read worse, and the message is a natural seam. Shortening the message would lose its meaning. Nothing about behaviour changes: the same file is checked and the same text is reported on failure. The check is that the test still builds and passes as before, and that the formatter reports no further lines in this file.